Two stage test files each define their own copy of the same parameterised-case record: a name, a change to a clean fixture input, and the expected findings. One calls it StageCase and the other LateCase, and each has its own PrintTo. I want a single shared definition so the stage tests stay consistent and new stage tests do not copy it again.

Right now the payments test and the gains test each declare, in their anonymous namespaces, a struct with a const char* name, a std::function<void(CheckInput&)> change and a std::vector<std::string> findings. Each also has a PrintTo that prints only the name, so gtest labels a parameter by its case. The two copies are the same except for the names StageCase and LateCase. check_fixture.h already holds the shared helpers, Shown and the PrintTo for Finding, so the case record belongs there too.

I'll put StageCase and its PrintTo in dodu::housekeeping inside that header, with PrintTo marked inline since several test files include it, and add <functional> there. Because it sits in the namespace the tests use, ADL still finds PrintTo. The gains test then has to change every LateCase to StageCase, including in its TestWithParam. Both tests drop their local definitions and their <functional> include. They should build, print the same parameter names, and pass unchanged.